Committing zone masks into the option items can lose writes to other registers. When a WR_DWORD's byte lanes cover part of a phy's zone mask and also a neighbouring register, the whole record is deleted, so the expander never loads that neighbour at start-up. Such records should be kept. Each mask must still end up with its committed value, and a second commit with the same masks should change nothing.

Today PutZoneMasksInOptionItems keeps only broadcast writes of a mask register. On each phy's register it takes the first whole-dword WR_DWORD after the last broadcast write and puts the mask into it. Every other WR_DWORD of that register is removed, even one whose lanes, for example at offset 0x147 or 0x14F of a phy block, also reach the register before mask 0 or after mask 1. Removing that record drops the neighbour's bytes. I'll record for each WR_DWORD whether all its lanes land on zone masks of phys (masksOnly). Any record that reaches something else is treated like a broadcast write: it stays, and the mask's own write has to come after it. A kept mask write that sits earlier therefore makes way, and if no later whole write exists, a new record is added at the end. I won't split the mixed record. That would mean new records and renumbered headers for no gain, since writing the mask afterwards gives the same result.

MaskTouch needs the header item and the data item kept apart. A WR_BLOCK word and a WR_DWORD both have to be ordered by their data item, which is the expander's order. The selection and removal code further down has to use "last write that stays" and only remove records that write nothing but masks. Tests should cover several cases. A mixed write must keep the neighbour's value and, when no later write of the mask follows it, grow the image. A write spanning only mask 0 and mask 1 must still go. A single byte lane is not a whole write. A second commit must leave the items unchanged.